The configuration-merge tests cover two programs editing the same file but not three. When one program moves a connection (COM5 to COM8) and two others each add a device to it, every save order must end with one moved connection holding all three devices exactly once. Without that coverage, a lost or duplicated device could go unnoticed.

The existing tests pit two Program instances against each other, for example one moving a connection while the other adds a device. A third concurrent editor stresses the merge differently. A later save has to apply a device addition to a connection that an earlier save already renamed. It also must not re-add devices that a previous merge already carried over. Whether the merge logic handles every interleaving of that still needs a look, and a test is the way to find out. I want to pin the outcome down rather than reason about each case by hand.

I'll loop over all six permutations of the save order with std::next_permutation. Each iteration builds fresh programs from kFile and threads the file through save with an increasing timestamp. I'll expect COM6 to stay untouched with device 30 and COM8 to hold 17, 19 and 20 in that order. The failure message should stream the order, so a broken permutation is identifiable. If any order fails, the merge code needs a fix as well.